Renaming the current universe sometimes leaves the universe list with a stale name. When the background save finishes very fast, the listing can read the file back before the new name is applied. The list should always show the new name right after a rename.

In renameCurrent, I set the name on m_current, start the background save(), and only then call m_headerCache.list on the universes folder. After that I patch the matching header, matched by id and filePath, to carry the new name. The patch assumes the file on disk still holds the old name. But save() runs in the background, and if the write ends before the listing runs, the cache may read the file back. That read could come in some partly-changed or reset state. The listing has to be taken while the file is known to be untouched.

So I take the listing first, before setName and save(), and leave the loop that overwrites the name as it is. The listed header then always comes from the old file, and the loop sets the new name either way. Making the listing wait for the write would block the window, and the background save exists to avoid that. A test should cover a save that completes synchronously and check that the returned list shows the new name for the current id.